kp-sim today can only simulate the controlled point or write the sample firmware image. It cannot take a recorded exchange between a real adapter and the program (pcapng or pcap) and play the adapter's side back to the program. That leaves us unable to reproduce field behaviour against a program under test. We need a way to point kp-sim at such a recording and have it answer the program as the adapter did, optionally faster or slower. It should report whether the program's requests matched the recording and exit 0 only when they did. Optionally, once the program leaves the recording, kp-sim should carry on as the simulator instead of going silent.

Right now main parses the command line, installs the SIGINT/SIGTERM handlers, builds a kpsim::KpSim from cl->options, starts it and runs until a signal arrives. --write-image is the only other mode. Nothing reads a capture back, so a recorded session can't drive the program. The command-line side now carries replayPath, replayAdapterPort, replaySpeed and thenSimulate, and there is a capture reader plus a replay module with MakeScript and a Replayer. This file needs a separate path that uses them and returns before any KpSim is built.

I'll put that path in a Replay function next to Record and call it from main right after the signal handlers are installed, whenever replayPath is non-empty. That way SIGINT/SIGTERM still end a replay. I won't bolt replay onto KpSim itself. The replayer has its own socket and its own end condition, and --then-simulate is handled inside it through KpSim::takeOverLink, so main only sees one object with finished, Summary() and exitCode(). The flow is: open the file, and on failure print FileErrorText and return 2. Then ReadCapture the bytes and MakeScript the datagrams with the optional adapter port. I'll chain the two optionals so a single error string comes out, and return 2 with the path prefixed. If replayer.start fails, return 1, matching how a failed sim.start is treated. Input problems get 2 and runtime problems get 1.

After a successful start I print one line that ties the run to the recording. It gives the request count, the adapter datagram count, the adapter's address and port, and the recording's length in seconds. The length is the later of the last request's and the last spontaneous datagram's us, with either list possibly empty, so each falls back to 0. The line also gives the bind address with replayer.localPort() and says we're waiting for the program. Replayer::Tell routes notes to err with the kp-sim prefix. Replayer::finished connects to QCoreApplication::exit. After app.exec I print the summary and return replayer.exitCode(), which should be 0 only when the requests matched throughout. The file's header comment should also mention the new mode.

A test should pin down several things. An unreadable or missing file exits 2 with the path in the message. A capture with no adapter traffic at the given port exits 2 through MakeScript's error. A matching program gets exit 0 and a summary. A diverging program gets a nonzero exit. The option rules should also be checked: --replay rejects --capture, and --adapter-port, --speed and --then-simulate each require --replay. The bounds are adapter-port 1..65535 and speed 0.01..1000.